The differential tests compare the triangulation against a full scan, but only on clean, regular inputs. We need coverage for grids with disorder: gaps, stray points, repeated points and a coarser overlapping band. These make holes that take older triangles and parts of fans, and right now nothing catches an error there.

The existing differential tests in this file, such as RetirementChangesNoResult, check the triangulation against differenceFromScan. On regular grids, fans tend to die whole, and the last fan is kept as its rim. That is the easy case. When a grid is broken up, a hole can swallow older triangles together with only part of a fan. That path is where a bookkeeping mistake would most likely hide. So I want inputs that force it, and I want them to stay deterministic.

I'll seed a std::mt19937_64 with a fixed value and loop over six variants. Each variant is a 30 by 60 grid from gridPoints, with spacing 1.0 plus variant mod 3. A point is dropped with probability 0.04 times the variant, so variant 0 keeps every point. Variant 0 also adds no strays, since the stray count is 5 times the variant. Variant 3 duplicates some points. Variant 5 overlays a coarser 10 by 20 grid at spacing 3, offset by 0.5 and 0.5. That overlay probably relies on gridPoints taking offset arguments, which I still need to confirm. Each variant should report an empty difference, and the failure message should name the variant.